The scenario-driven fake of Outlook's automation objects has grown harder to follow than the behaviour it models. It carries a `refuse` directive and a `Quit` member that probably no longer serve any test. Each class's member table lists every dispatch id by hand, and the line parser and handlers repeat themselves. I want the fake trimmed to what the tests rely on, and easier to read. It must still model the same things: per-class member ids that collide between contacts and distribution lists, failing properties, delays, the picked folder, a broken enumeration, and sorting by last name. The scenario format should stay as documented.

The fake builds an Application whose namespace hands out folders read from a scenario file. Each folder gives an Items collection that sorts by `[LastName]` and enumerates item objects. Each item exposes `Class` plus the members of its class. Today `kMembersByClass` pairs every member name with an explicit DISPID, 0x100 through 0x10A for the contact. The distribution list gets `DLName` at 0x100 and `MemberCount` at 0x108, so an id carried from a contact to a list lands on a different member. The scenario also supports `refuse`, which is copied into `session->refused` so named members fail. The application has a `Quit` that does nothing.

The ids are already 0x100 plus the position in the contact's list. So I can store names only and derive the id from the position. The distribution list keeps its collision if I pad its list with empty names up to position 8, which is where `MobileTelephoneNumber` sits. `NewItem` skips the empty slots. I keep the Class id at 0xF00A, written inline now that nothing else refers to `kClassId`. A failing property still raises "Die Eigenschaft ist nicht verfügbar." instead of returning its value. I build the value as a `Member` and replace it when the property fails, instead of using a ternary between a lambda and a constant. I prefer this to keeping the pairs, because the pairs invite ids that drift from the position rule the comment describes.

Sorting currently looks up `LastName` through a helper that falls back to an empty string. If every item is created with `LastName` set to empty, `properties.at(L"LastName")` always succeeds and the helper can go. A later `LastName=` line simply overwrites that entry. Since `contact` and `distlist` always give the class, `Item::item_class` needs no default. In the parser, a property line still needs a folder with at least one item, and otherwise falls through to the directives, as it does today. A `contact` before any folder is still ignored. `Folder::item_type` drops its default of 2 in favour of 0. That only shows when a `folder` line lacks its numbers, because the extraction otherwise overwrites it.

Dropping `refuse` means removing `Scenario::refused` and the assignment to `session->refused`. Whether `Session` keeps a `refused` member, and whether any scenario file still uses `refuse`, still needs a look; such files would otherwise silently lose their failure. The header comment loses the `refuse` line. `Quit` goes as well. If some caller of the fake invokes it, that call would now fail, so I need to check for one.

Several shared helpers are used in new shapes. `ReadLines` returns the lines instead of filling a vector. `Return` yields the HRESULT, so handlers can return it directly. The enumeration is created as `new Enumeration(...)` rather than through `NewEnumeration`. These probably change in the shared fake support alongside this. `NewItems` now takes the `Folder` and copies its items into shared state, so a sort stays with that Items object. A fresh `Items` call starts from the scenario order again, as before. `SIZE_MAX` replaces the cast for "never fail", which needs `<cstdint>`. `<algorithm>` is no longer included, although `std::stable_sort` is still used, so I should confirm it still compiles.

Tests should pin down several things. A distribution list's `MemberCount` answers to the id a contact gives `MobileTelephoneNumber`, and the empty slots expose no members. An item without a `LastName=` line sorts as an empty name, in both directions. Asking for an unknown folder raises "Der Vorgang ist fehlgeschlagen.", while PickFolder without `pick` returns nothing. A `fail=` property raises only on that item. The enumeration still breaks after the configured count.